When text in a paragraph changes, a host view has no way to learn which part of itself needs repainting, so it has to repaint the whole view after every edit. I want to be able to ask the text painter, for a given view size, what region needs repainting since the last paint. It should cover only the lines of the changed paragraphs, or reach the bottom of the view when heights changed and later text moved. When nothing changed, the answer should be empty. This keeps typing cheap.

Today `Paint` calls `Reformat` and fills whatever clip it is handed, and nothing tells the caller what that clip should be. Paragraphs already carry `LayoutDirty` with a `kDirtyPaint` bit, and `Reformat` already computes a `changed` value before it stores `document_height_`. I plan to reformat first, then take the union of line 0's `Top` and the last line's `Top + Height` over every paragraph marked `kDirtyPaint`, shifted by `ScrollY`. If heights changed, every paragraph below moves. Rather than track per-paragraph shifts, I extend the rect to the view bottom in that case. That is simpler and exact enough. A new `heights_changed_` member is OR-ed with `changed` in `Reformat`, because several reformats can happen between paints, and it is reset in `Paint`. I probably need to confirm that painting clears `kDirtyPaint`, or the "nothing changed" case will not come back empty.

There are a few edge cases. With no dirty paragraph the result is an empty rect, and `INT32_MAX` needs `<cstdint>`. Dirty lines scrolled out of view are clamped to 0..view_height, and a rect that ends up empty is returned as empty. The test should build four one-line paragraphs and check that the result is empty right after a paint. A same-size insert into the second paragraph should cover only that row. A larger point size should extend the rect to the view bottom.